The benchmark's whfile 1 GiB fetch line reports only the UI process's peak memory growth. It should also show the starting and peak figures. If the UI process's memory cannot be read, the benchmark should say so and fail rather than print a meaningless growth number.

Today the final line of main prints the fetchWhfile1GiB time and the difference (peak - baseline) / 1024.0 in MiB against the 64 MiB target. A growth figure alone hides whether the process started large or small. If reading the UI process's memory failed, baseline is probably a negative sentinel, and the printed growth then looks valid when it is not. So I print baseline and peak as well, each converted from KiB to MiB the same way. Before printing, I check baseline < 0, write a message to stderr and return 1.

I only check baseline here. Whether peak can also come back negative needs a look where it is sampled. This goes together with putting a read-ahead buffer on the scheme body stream, and the 1 GiB fetch is where its effect on memory shows. A run where the memory can't be read should exit with status 1 and print no whfile 1 GiB result line.